Reading or writing a whole list on a dialog control through the family Get/Set (the ItemsList and SelectionsList rows) costs more than it should. Every item resolves the control's member (List, Selected, AddItem) by name again and builds a fresh heap-allocated argument vector, so a list of a hundred items repeats that work a hundred times. Lists of that size are normal, and the family calls are used heavily. I want per-item cost cut down to the call itself, with the same results, the same error behaviour, and a benchmark that tracks it.

Right now listOut walks items 0 to n−1 and calls an element function with the control and the index. itemText and itemChecked each build a std::vector holding one Variant::i2(k) and call c.invoke with the member name and kind. On the write side, listIn walks the array's first dimension from lbound to ubound. appendItem and setChecked also build a vector and go through c.invoke("AddItem") or c.invoke("Selected", PropertyPut). So each item pays for a name lookup inside invoke, probably a search of the class's member table by string, plus a vector allocation for one or two arguments. Nothing about the member changes between items, so the lookup only needs to happen once per list.

My plan is a small helper, ItemMember, built once per list. It resolves the member with c.classInfo().find(name, kind) and keeps the resulting MemberInfo pointer. Calling it goes straight to invokeMember with a std::span<Variant>. The arguments can then live on the stack: one Variant for the index or item, or a std::array of two for the Selected put. I prefer this to caching MemberInfo pointers in statics or in the control. Those would need care about which class the control is. Scoping the lookup to one list operation keeps things correct for any control that reaches these rows.

The element and take callbacks stop taking the control, because they become lambdas that capture the ItemMember by reference. So listOut's element takes only k, and listIn loses its Control parameter. itemTexts, itemChecks, appendItems and setChecks then have exactly the read and write signatures, so itemsRow and selectionsRow can assign them directly instead of wrapping them in lambdas.

Error behaviour needs care. If find returns null, ItemMember raises err::MemberNotSupported only when called, not when it is built. That way an empty list (n <= 0 gives the array Variant without an array) and a non-array input, which listIn ignores, still succeed without touching the member, as they do today. I still need to check that c.invoke raises that same error for an unknown member, so a control missing List or Selected fails as it did before. The rest stays as it is: the conversions through toBStr and toBool, the i2 index on reads, the int32 array index on the Selected put (naming the item whatever the lower bound), and the SubscriptOutOfRange raise when the Variant claims an array but has none.

It is also worth confirming that invokeMember does no less than c.invoke beyond the lookup. For example, if c.invoke handles byref or argument-order conventions that invokeMember skips, the per-item calls could behave differently. The span is built over a local Variant, and the callee may write back into it, which is harmless here.

For tests, the existing round-trip behaviour of ItemsList and SelectionsList should stay pinned. That means an empty list, a nonzero lower bound on writes, selections set by array index, and non-array input being ignored. I'm adding a benchmark, BM_DialogGetListHundredItems, that fills a list with a hundred strings through SetList and then times GetList through invokeMember. It checks that the result is an array with upper bound 99, so a silent failure can't pass as a fast run. It needs <string> for std::to_string.